The installer has three gaps that need fixing and pinning down in the unit tests.

First, a carriage return should end a line when the key is read from the path of the running copy, just as a line feed already does.

Second, a company id that contains ".unpacking-" should not be accepted as an install folder name, even without a leading dot. Its own hidden working folders would otherwise start the way another install's do, and be taken for them.

Third, a run's parameters, from the attribute or the command line, should only lower the unpacking size and entry bounds, never raise them.

Today the key is taken from the text between the first marker and the last underscore of one line. The tests already show that a line feed ends that line and that a key with a line feed inside it gives nothing. A carriage return gets no such treatment. I want a CR to behave like an LF. That covers a CR alone after the key's trailing underscore, a CRLF pair, and a CR that falls before the last underscore, which should yield an empty key. The extraction code probably needs to treat '\r' alongside '\n', and that still needs a look. The tests state the wanted results.

For install folders, the check that rejects hidden names currently requires a leading dot before it looks for ".unpacking-". A company named "C.unpacking-q" therefore passes. Its own unpacking folder would then be ".C.unpacking-q.unpacking-…", which begins like an unpacking of "C" and could be cleared as one. I am renaming the helper to readsAsHiddenInstallName. It will reject ".unpacking-" anywhere in the name, while keeping the ".lock", ".new", ".earlier" and ".old" endings tied to a leading dot. I am also exposing isInstallFolderName so company ids can be checked before use. The tests add "C.unpacking-q" and the bare "C.unpacking-" to the names that isInstallFolder refuses.

For the bounds, ElevatedRequest defaults to 2 << 30 bytes and 100000 entries. I am adding lowerBound(text, ceiling). It returns the decimal value when that is below the ceiling, and the ceiling otherwise. An empty text, a text longer than 19 characters, or any non-digit falls back to the ceiling. The length cut keeps std::stoull away from out-of-range input. Nineteen nines still fit in 64 bits and simply clamp to the ceiling. Only the elevated copy's own command line may raise the bounds, and that path stays with parseElevatedArguments.

The test should pin the ceiling itself and its neighbours on both sides, as well as "0" and "100". It should also cover the 19- and 20-digit nines, "-1", "1e9", and a leading space, since stoull would otherwise skip that space. Beyond this file, the unpack step gains a separate size limit on the parameter file. The params folder prefix moves to an InstallSlot constant, and the end-to-end fixture moves into a shared header.